The counter box test that checks every digit stays in view muddles two cases. It shows a long number in a wider box, shows the row's number, and only then narrows the box. So it never shows whether the font follows a resize while a long number is on screen. Nor does it test a new number arriving in a box that is already narrow. Both should be checked separately, each with a clear failure message.

Today TestCounterBox::everyDigitInView sizes the box to width + 30 and shows 8888888, then the row's number, then narrows it to width. After that it checks three things once against text. The shown text must match. Its advance in the box's font must fit textRoom(). A font one point larger must either exceed FullPoints or no longer fit. Because the number changes before the resize, a box that only refits on resize, or only on a new number, could still pass. I want two separate checks. The first narrows the box with 8888888 still shown and checks that the font fits. The second then shows the row's number in the same narrow box, after the long one, and checks again. So a stale font from the long number, or one that ignores the narrow box, shows up.

I'll pull the fit-and-no-smaller checks into a local lambda taking the shown string, so both cases share one assertion. Since QCOMPARE and QVERIFY2 inside a lambda return only from the lambda, I'll check QTest::currentTestFailed() after the first call and return early. Otherwise the second check would run on top of a failure. The messages should carry the shown string, so a failure names which stage broke. The "no smaller than it must be" clause keeps its FullPoints bound unchanged.